The workbook header declares two Worksheet automation members, GetVisible and SaveAs, even though its own comment says Worksheet members live in range.h. Callers have to look in two headers to find them. Keep all Worksheet automation members together in range.h, with no change to their behaviour.

This header declares GetVisible (returning -1, 0 or 2) and SaveAs (application, worksheet, filesystem path). A comment right above them admits that Range, UsedRange and GetRange sit in range.h. So the Worksheet part of the automation interface is split for no clear reason. I move both declarations into range.h, next to GetRange. I keep the SaveAs comment word for word, because it states the contract: the format follows the file's extension, an existing file is replaced only while DisplayAlerts is false and is otherwise a FileError, and afterwards the workbook carries the new name and path.

range.h then needs its own include of <filesystem> for the path parameter. This header may still need that include for its other uses, which I have to check. Every file that includes only this header and calls GetVisible or SaveAs must now include range.h, and I still need to find those files. The definitions stay where they are. No behaviour changes, so the test is simply that everything builds and the existing tests pass.